The drawing code for the diagram's label boxes is scattered across item classes. The floating link item, the link item and the dataflow item each set their own pen and brush, compute box sizes and text placement, and draw outlines. The floating link item even borrows sizing helpers from the link item and keeps its own copy of the arrow-tip geometry. The process and data-store items have the same problem. I want a single place that defines how these figures look and are measured, so the items only handle behaviour and the shapes stay consistent wherever they are drawn.

Right now FloatingLinkItem builds its pentagon in updatePolygon by hand, with a local tipDepth of 10. Kind 0 has the point on the right and kind 1 has it on the left. In paint it asks LinkItem::labelBoxSize for its size and LinkItem::labelTextRect plus LinkItem::textFlags for the text. It then sets its own black one-pixel pen, fills with the direction colour, and draws the polygon and label. So it depends on LinkItem only for geometry, and it duplicates the pen setup that LinkItem and DataflowItem also carry.

I'm moving the label-box figure into a shared LabelBoxFigure. It holds the size, the plain-rectangle paint, the mirrored arrow-shaped outline and its painting, and the direction arrow that DataflowItem used to draw itself. I chose this over making the LinkItem statics public for more callers, because a figure helper doesn't drag an item class into its users.

In this file, updatePolygon keeps its guard, so only kinds 0 and 1 replace the polygon, and it gets the outline from LabelBoxFigure::mirrorOutline for the current width and height. paint still returns early for any other direction. It still calls prepareGeometryChange and notifies DiagramScene::floatingItemResized when the measured size changes. Drawing goes through LabelBoxFigure::paintMirror with myPolygon(), the label and the colour. The pen member and the LinkItem include go away here, and the header probably needs the pen member dropped.

LinkItem loses labelBoxSize and labelTextRect, so any other callers still need a look. Tests should pin down four things. Both outline kinds should keep the same five points for a given size, with the tip at mid-height and a depth of 10. An empty label should still give the 100 by 21 box. The box size should still scale with text length, which probably means comparing against the old formula. The floating item should still report a resize to the scene when its label grows.